The header comments for the packed picture class mislead readers. The summary line makes a claim about drawing that says little about the class's scope. The Pack comment says a null picture leaves the packed picture null, when it should say it makes it null. Both should describe the class accurately.

I am speeding up packing in the source file. I am swapping the hand-rolled FNV-1a tile hash for std::hash over the pixel bytes, letting a pixel that repeats its left or upper neighbour reuse that neighbour's index, and padding the BMP strip buffer so each pixel can be read as a 32-bit word. While in the header, I want its comments to state the contract plainly. "Never draws anything but what it is asked for" says little about scope. What matters is that the class knows nothing of the game or the view, only pixels and tiles.

The Pack comment's "leaves this one null" reads as if an already-null picture just stays null. The contract I want is stronger: packing a null picture makes this one null whatever it held before. I still need to confirm that Pack's body actually resets the state. A test should pack a real image, then pack a null QImage, and check isNull() is true.